When an older file is updated, giving every document head its list keys can take a long time with many years of heads, about a quarter of a minute for 300,000. During that time the progress window shows no change and an old status line sits still, so the update looks hung. The window should show how far the sorting has got. Every head must still end up with its keys.

Right now the schema migration's fill of list sort keys loops over the document kinds' head tables and calls `vendrana::FillListSortKeys` once per table. Each call is one big update with no status line in between, so the last line, perhaps "Kassenbuchungen werden eingeordnet", stays up while a large table is filled. I want to work through the heads in rowid windows of a fixed size, a new `kListKeyFillStep` of 5000 declared next to `ApplySchema`. First I count, across all head tables, the heads missing any key, along with their min and max rowid. Then each window runs the per-key fill SQL and reports "Belegliste: n von m Belegen sortiert".

Rowid windows can hold gaps, or heads that already have their keys, so I count the heads still missing keys in each window rather than assuming 5000. Tables with none missing are skipped. The text stays short so it fits the progress window's line. The existing status-line test gains "Belegliste: 2 von 2 Belegen sortiert". A new test inserts twice the step plus one heads and checks that the lines read step, twice step, then the total, and that no Adresse_Sortierung is left NULL.